Destroying a ThreadBase whose worker thread is still running can hang. The destructor keeps the internal thread lock held while it waits for the worker to finish, so a worker that needs that lock while shutting down never exits. The destructor should stop and join cleanly instead.

Today the destructor takes threadLock_ and holds it for the whole teardown. Under the lock it sets stopping_, signals stop_, waits on ended_ and joins thread_. Anything the worker does on its way out that also takes threadLock_ then blocks forever, and so does the destructor. Any other caller that needs the lock during that time is stuck too. The lock only needs to cover access to thread_ itself, not the wait. So I'll move thread_ into a local under the lock and release it. After that, thread_ is empty and non-joinable, so other code sees the thread as gone.

With the lock released, I'll use RequestStop() instead of repeating the stopping_/stop_ steps by hand. That keeps a single stop path. I still need to check that RequestStop does the equivalent work, and that it's fine to call here now that it may take the lock itself. The case where the destructor runs on the worker thread is unchanged: detach the thread and return without waiting. Tests should cover three cases. First, destroying an unjoined ThreadBase whose worker takes threadLock_ during shutdown, which must return. Second, destruction from inside the worker, which must not block. Third, destruction of a never-started or already-joined object, which must be a no-op.